Clearing the ray server between frames and at render end frees every expanded node's children on the calling thread alone. Those arrays were allocated on the worker threads that expanded the nodes, so the teardown is slow. Each thread's memory should go back from the thread that allocated it.

Today the team only offers parallelFor, where work is split by index. A chunk can land on any slot, so there is no way to say "run this once on thread k". Freeing by ownership needs exactly that. I want a call that runs job(slot) once per thread of the team, with the caller as slot 0, and that rethrows the first exception. I can build it on runErased with size() items and a chunk of 1, plus a static trampoline, eachOf, that casts the context back to the Job and calls it with the slot.

The risk is that runErased hands item i to some other slot. If it does, the call breaks its promise, so that mapping needs a careful look. The test should run a parallelFor first to learn which thread holds each slot. Then, over several rounds, it should check that every slot is called exactly once and on that same thread. It should also check that a throw from one slot reaches the caller. RayServer has to record the owner of each node's children. It also needs a clear(team) that sorts them by owner, and RenderDriver has to pass its team.